Hunspell dictionary registration logs every standard search folder that does not exist, which is normal on most systems and only adds noise. The registry's option to replace those folders with a caller-supplied list is no longer wanted. Registration should always use the standard folders and pass over missing ones quietly.

Right now CDictionaryRegistry::RegisterHunspellDictionaries sets the missing-folder policy to EMissingFolders::kLogged. It takes its folder list from m_hunspellFolders when SetHunspellFolders was called, and from CHunspellFinder::SearchFolders otherwise. It then hands the same policy to CHunspellFinder::Find. Logging makes sense for folders a caller names on purpose, but the default list probably covers places that often don't exist, so each run logs entries nobody acts on. I could keep the override and switch to kSkipped only on the default path. But the override is the only reason the logged policy exists, and it is being dropped, so I'll remove the setter and the m_hunspellFolders member from the class. Registration will then always use SearchFolders with kSkipped.

Any callers of SetHunspellFolders, probably in tests or setup code, still need a look and will have to go or change. The loop itself stays the same, including the FindByName check on each file's name. A test should show two things: registering with a missing standard folder logs nothing about it, and dictionaries in folders that do exist are still registered as before.